This source file does not follow the project's formatting style. Single-line function bodies sit on one line, the namespace closing comments have two spaces before the `//`, and an over-long `RGB(...)` call in the gradient loop wraps awkwardly. The other sources are being brought to the same style, and this file should match them. Behaviour must stay exactly the same.

The file holds `RoundEven`, a one-liner around `std::nearbyint` in an anonymous namespace, plus `FillGradient` and `PaintParentBackground`. It breaks the common style in three ways. `RoundEven` keeps its body on the same line as its signature. The closing comments `// namespace` and `// namespace qm` have two spaces before the slashes instead of one. The `band` initializer in the `FillGradient` loop continues straight after `RGB(` on the first line and leaves a ragged continuation. The companion files get the same treatment: short bodies expanded, switch cases split onto separate lines, single-space trailing comments, and long argument lists rewrapped. So this is a mechanical, formatter-driven pass.

I expand `RoundEven` onto three lines and put one space before the namespace comments. For the `band` initializer, I break after the `=` and indent the `RGB` call on its own line so its arguments wrap cleanly. No token changes meaning. Halves still round to even through `nearbyint`, and the band arithmetic is untouched. The existing gradient tests, which check half-to-even rounding (2.5 to 2, 3.5 to 4) and the one-pixel band overlap, should pass unchanged. Only their own layout is reformatted. No new test is needed.